When the program is given a command-line argument whose bytes are not valid UTF-8, it should refuse it on a single line of standard error and exit with status 2. The offending bytes should be shown masked as question marks, not written raw to the terminal. Arguments that begin with the bytes 0xC0 or 0xC1 need particular attention. Those bytes can only start overlong encodings of ASCII characters, such as a hidden "/" or a DEL, so they are never valid UTF-8. They must be masked like any other invalid bytes, while a real character such as "©" is still shown as itself.

The command-line tests run the program through QProcess and check its exit code and its standard error. I want a data-driven case next to run() that covers an argument made of bytes that are not UTF-8. The refusal should be exactly one line, exit with 2, and quote the argument with each bad byte replaced by "?". The boundary that matters is the lead byte. 0xC0 and 0xC1 only ever start overlong forms, for example C0 AF for "/" and C1 BF for DEL. 0xC2 is the first lead byte of a real character. A check that treats every byte from 0xC0 upward as a valid lead byte would probably pass C0 AF through as a character. So the rows are "-\xc0\xaf" and "-\xc1\xbf", both expected as "-??", and "-\xc2\xa9", expected as "-©". The last row proves that the masking does not overreach.

Getting raw bytes into argv is the awkward part. QProcess takes QString arguments and encodes them itself, so invalid sequences cannot reach the program that way. Instead I run /bin/sh -c with a short script that execs "$0" with "$(printf "$1")". $0 is FRETMAP_PROGRAM, and $1 is the argument spelled as three-digit octal escapes that I build byte by byte. The shell's printf then produces the exact bytes, and exec keeps the exit status the program's own.

The test pins down three things. The exit code must be 2. The error must contain exactly one newline, so it is a single clean message with no stray output. The quoted form must appear in the decoded error text. The 0xC2 row also needs exit code 2, because "-©" is still not an option the program knows. Whatever code does the masking probably needs a look to make sure its lead-byte range starts at 0xC2.